A large search run is bounded by one machine: --threads spreads the work over cores, but a batch job cannot split one run across several nodes or cluster tasks. Users with big instruction files want to start N independent processes, each searching only its share of the accepted instructions and writing its own result file. Joining those files, with the title line kept once, should give exactly the whole result. Each process should still report every rejected row in its warning log. A malformed split request must be refused with a clear message, not run silently wrong.

Today ParseArguments knows --warnings and --db, which go through a target string pointer, and --threads, the one option without a target. Its value goes through ParseThreadCount. Any other name is rejected as unknown. Run then hands the whole list from RSIF::GetDRFList to SearchAllDRF. Nothing lets one process take only a share of that list, so splitting a run across a cluster is not possible.

I'll add --part K/N. K and N are kept on Arguments as part and parts, and both default to 1. ParsePart splits at the first '/'. Each side must be non-empty, at most 7 characters, and plain digits, and it must fall in 1 to 1,000,000 with K <= N. The length cap runs before std::stoi, so stoi cannot throw on a long digit string. Signs, spaces and empty sides are all refused. A failure produces "--part takes K/N with 1 <= K <= N, not '...'". In the option chain I test for --part before the target == nullptr branch, so the threads path stays as it is.

For the split, I choose contiguous slices in list order. Round-robin is the other obvious choice, but then joining the result files would not give the original order. With contiguous slices, cat-ing the parts in K order does. SliceOf computes its bounds as count*k/parts in int64_t, so a large count times a large k cannot overflow int. Bound(0) is 0 and bound(parts) is count, so the slices cover every instruction exactly once. Their sizes differ by at most one. When N is larger than the count, some slices are empty, and that part should just write a result with only the title line. SliceOf is declared next to Arguments so a test can call it directly.

In Run, the slice is cut after the warnings are appended. Every part therefore writes the whole warning log, which matches the help text. I delete the tail first, from slice.last onward, and then the head, [0, slice.first). Doing it in that order keeps the indices valid. Progress and the search then see only the slice. --db writes to a database, not to result files, so I reject --part N > 1 together with --db. A bare 1/1 stays allowed because it changes nothing. The usage text gets an entry that points to qrlx-batch(1) for GNU parallel and Slurm. That page probably needs writing or updating, so I still need to check it.

Tests should pin several things down. On the parsing side: 1/1, 3/3, 0/2, 3/2, 1/, /2, +1/2, 1/2/3, a 1000001 bound, a long digit run, and the --part=K/N form. Also the refusal with --db. For SliceOf, check that the slices are disjoint, cover everything, and come out in order for several count and parts pairs, including count < parts and count 0. Finally, an end-to-end check: joining the N result files, keeping the title line once, must equal the result of the single run.